The window picker's title list acquires a device context by hand to measure title widths and must remember to release it on every path. If that code ever exits early or throws, the DC leaks. The DC should be released automatically when it goes out of scope.

Right now the list-filling routine calls GetDC on the listbox. It selects the form font, measures each title with GetTextExtentPoint32W to find the widest, then restores the old font and calls ReleaseDC inside an if (dc) block. The release depends on control reaching that block. Anything that exits the loop early, such as an exception or a later early return, would leak the DC. The project already has a win32::WindowDc scope wrapper, which I take to mean a GetDC/ReleaseDC pair tied to an object's lifetime. Using it here matches how the rest of the code probably manages handles.

I'll build the wrapper from the list HWND and take the raw handle from Get(), keeping the null checks unchanged. Restoring the old font stays explicit, because the wrapper only releases and the font should be put back before release. The wrapper is declared before oldFont is selected, so the release happens at end of scope, after the restore. I should check that WindowDc handles a null DC and is non-copyable. A test should confirm the horizontal extent still comes out as widest plus Px(8).